The log deduplicator has two public ways to release the groups over its limit: one returns them all at once in a vector, the other, ReleaseOneOverLimit, hands them out one at a time. The vector form adds nothing of its own, only a loop over the other, and it keeps a second path in the interface to document and keep in step. I want the interface reduced to the one-at-a-time release. The tests should still check which groups leave first and in what order, through the same path the collector takes.

Today Deduplicator::ReleaseOverLimit builds a vector by calling ReleaseOneOverLimit until it returns null, moving each event out. ReleaseOneOverLimit's own comment only makes sense next to it ("The same one at a time"). The constructor comment on the ring's spare slot also names it. The collector probably relies only on the one-at-a-time form, so the vector form survives mainly for the tests. In the test file, WindowAndGroupLimit and MatchesAListOfGroupsOverLongRuns call ReleaseOverLimit() in three places (twice on d, once on m).

I could keep the method and mark it as test-only, but that leaves a public member with no real caller. I would rather delete it from the class and put the same loop in a small helper in the test file. The helper calls ReleaseOneOverLimit until it returns null and moves each event into a vector, as the collector does. Behaviour must match exactly. The returned pointer stays valid only until the next Add, so the helper has to move each event out before the next call. The loop depends on repeated calls without an Add stepping on to the next group beyond the limit, and on a null return once within it. The old member relied on this too, so the helper should give identical results.

Beyond the test file, the header loses the declaration and ReleaseOneOverLimit's comment needs to stand on its own. The constructor comment needs to name ReleaseOneOverLimit. The existing assertions should keep holding unchanged. The oldest group is released first (fingerprint 2 in the window test). In the mixed limit-and-sweep loop and in the long randomized run, the released sequence should still match the list-of-groups model. I should also check that no other caller of ReleaseOverLimit remains anywhere in the project.